On the Linux desktop cockpit, when a page asks to open a secondary window (for keys, settings and so on), nothing happens. Only a line goes to stderr saying the window is not available yet. We need a real secondary window that opens at the requested route and talks to the same application as the main page. It should close cleanly. Rapid repeated requests should yield one window showing the last route.

Today SetSecondaryWindowToOpen on the GTK host form only prints to stderr. CommitToSecondary, DispatchToSecondary and CloseSecondaryWindow do nothing. Show takes a URL that already has "#/qxcockpit/home" appended by the caller, so the form has no base page URL to build other routes from. I'll have Show take the bare page URL, keep it, and add the home fragment itself. That way a secondary window can open at pageURL + "#/" + route in its own TChrome, using a transient toplevel. Page calls from that window go through a separate handler to the same application. The runner sets that handler and clears it on shutdown.

Opening directly from inside the page call is risky, and a page may ask twice in a row. So I'll debounce with a 150 ms timer where the last route wins, and close through a 50 ms timer. A delete-event from the operator will also go through CloseSecondaryWindow rather than destroying the window inside the signal. The destructor must remove any pending timers and free the window. The test should check three things. Two quick requests give zero opens before settling. After settling there is exactly one open, at the later route, with a chrome. Closing clears both the route and the chrome.